When an energy module drops off and then reconnects, the energy info page at once shows the readings it sent before the loss again, as if they were current. Until the module sends a new measurement, the page should keep showing the "* * *" marker. Old data must not pass for live data.

Today the energy-view test reconnects TYPE_ENER0 with Modul_setConnectState and, after one refresh, expects fansPower to read "7.0". That 7.0 is the value the module gave before it was lost. So once the link is back, the page judges a reading by the connection state and the watchdog time and shows whatever value is still stored. The stored value is probably kept on purpose, because the other test shows the pass's record holding values for the module's watchdog time. Clearing the record when the module is lost would break that, so the fix belongs in the test of what the live pages call current. There, a value counts only if a values reply renewed it at one of the module's last three polls. A round kept off the bus asks nothing and should not count as a poll.

In this test I pin the visible result. Right after reconnecting, a refresh must still show "* * *". Only after readFans(7.0f) supplies a fresh measurement and another refresh runs should "7.0" appear. I also add a comment explaining why the old value does not count. The rule behind this is probably in ModulsCenter, covered by its own test. I still need to check that the energy page actually draws on that rule.